In the sweep benchmark, a long document pays once for ordering its segments by time and for its first new identifier. Today that cost falls on the first cut, and the benchmark hides it by adding and removing a segment on the measured document before anything is timed. The editor should take that one-time cost when it opens. The benchmark should then time a truly fresh first opening, reported as its own row, while process-wide start-up costs such as the first window and the frame grabber stay out of the numbers.

Right now `sweepRun` opens the measured document and, untimed, adds a "Warm-up" segment at 2n+7 and removes it with `RemoveSubExpressionByPointer`. That builds the expression's time index and runs the identifier search before any timing starts. It was meant to keep the frame grabber's start-up out of the first create. But it also hides the ordering cost. I am moving that cost into opening: `VideoWindow::Opened` will call `PrepareForSegmenting`, which builds the time index if there is none and syncs the document's references. With the old warm-up in place, the timed opening would find that work already done and measure nothing real.

I can't just delete the warm-up. The first timed opening would then also pay for the process's first window and for starting the frame grabber, and neither cost belongs to the document. So the warm-up moves to a small throwaway sample in dir + "-warm-up", built with `writeLongVideo(warmDir, 8)` and then opened under `FakePrompts` so nothing prompts. On it I open the editor once through `inEditor`, add one segment, release the document, and remove the directory. Removal happens even if building the sample fails, in which case the warm-up is skipped and the timings merely include start-up again. The measured document then opens with its segments still unordered.

Taking the minimum of three openings would report the cheap reopenings, so I record the first opening as its own Figure and row, "open the editor, the first time", and add it to `out` beside the existing "open the editor" entry. Because ordering now happens ahead of edits, `buildTimeIndex` gets faster: it fills both orders from sorted runs and marks as suspect only segments whose span someone else still holds. That needs a test: a chunk taken before ordering and changed after it must still decide the neighbours of segments added later, with no prompts.